On a direct connection, every Send or SendBuffer goes to the socket on its own system call as soon as the queue is empty. Code that writes many small pieces in a row therefore pays for many calls and may put many small segments on the wire. I want a nestable way to hold a run of sends open, named BeginSendBatch and EndSendBatch on UTransport, plus a scoped holder. While a batch is open, each connection's pieces should reach the system together, in order, in one gathering call. That must happen when the outermost batch ends, when the loop is about to wait, or when the connection is ended.

Today Send calls SendAll straight away when the queue is empty and queues only what the socket refuses. SendBuffer enqueues and calls Flush when the queue had been empty. So a burst of small messages becomes one send call per message. I want the burst to become one WSASend per connection with an array of WSABUFs.

Rather than add a second holding area, I'll reuse the send queue. That way GetUnsentSize already reports what is being held, and the existing Flush path deals with whatever the socket won't take. A global gSendBatchDepth counts open batches. While it is nonzero and the queue is empty, SendBuffer only marks the transport as gathered and skips Flush. Send marks it too and skips SendAll, so sent stays 0 and the existing copy-into-a-buffer path queues the whole piece. If the queue wasn't empty, nothing changes: the data was already waiting behind earlier bytes, the existing drain still owns it, and order is kept.

SendGathered clears the mark and collects up to kMaxGatheredPieces (16) buffers from the head of the queue, each from its sent offset. It issues a single WSASend only when there is more than one piece. It then walks the count it got back, disposing buffers that went out whole and advancing sent on a partially sent one. Finally it calls Flush for the rest, which covers queues longer than 16, a short write, and a failed WSASend. A single piece goes straight to Flush. Flush is defined further down, so it needs a forward declaration.

Releasing held data has three triggers. First, EndSendBatch releases it only when the depth drops to zero. An unmatched End, with depth already 0, does nothing. Second, the loop's wait: a batch left open across UApplication::Sleep must not stall the connection. The only hook there is now a single pointer, _gUABeforeWait, and the window refresh batch already assigns it, so a second user would overwrite the first. I'll turn it into a small registry, _UAAddBeforeWait, that ignores a proc it already holds and fails past its fixed capacity. UWindow's refresh batch will register through it, and BeginSendBatch registers SendAllGathered the same way on each call, which is cheap because of the duplicate check. Third, ending the connection: Disconnect drops the queue, so it must send what was gathered first. Dispose closes the socket, so it must too. StartDisconnect needs it before testing whether the queue is empty, because offering the gathered data may empty the queue and allow an immediate Disconnect. The other platform's implementation needs empty BeginSendBatch and EndSendBatch, and UTransport forwards to them.

Every held queue is left behind the gathered mark, so SendAllGathered walks gTransports and releases each marked transport. Tunnel transports go through UHttpTransport, which these calls never reach, so batching only affects direct connections.

Tests should check that nested batches of 20 mixed Send and SendBuffer pieces, more than one gathering call takes, show the full size as unsent until the outermost end. After the end nothing should remain unsent, and the peer should receive it all whole and in order. A stray EndSendBatch should be harmless, and a send outside a batch should go at once. In a second set, data gathered inside an open batch should go out early on StartDisconnect, Disconnect, and a loop Sleep. A 4 MB case should check that what the socket can't take at once still arrives as the socket drains.